LoadINI currently reports the settings as found whenever the open call returns anything other than "not found", including a result that probably means the file could not be read. The scheduler should only take the backup time from a settings file that was actually found and read.

Right now LoadINI stores INIOpenFile's result as a boolean, true whenever it is not 1, and returns that. The value 1 is the "Vaultrix.ini not found!" case. A return of 0, which probably signals a failed open or read, therefore counts as success. StepStart then copies INIBackupTime into DailyAt from a file that was never really read. I want to keep the raw location and log "not found" only when it equals 1. The function should return true only for location > 1, which is probably a real hit in the settings folder or a fallback.

The 0 case still falls through to the branch that calls INIGetString. I am not changing that branch here, but whether it behaves correctly for 0 still needs a look. The header comment should say "found and read". StepStart should keep its previous DailyAt when LoadINI fails. A test should fake INIOpenFile returning 0, 1 and 2 and check that LoadINI returns 0, 0 and 1, with the log line written only for 1.